The flash programming code drives the wizard window's controls directly. It uses control ids to reset, label, show, advance and hide the chip progress bar. This ties the in-system programming logic to one dialog's layout and forces callers such as the fuzz harness to build a full fake surface. Programming should report its pass and progress through an interface that has no knowledge of the dialog.

Right now BeginPass resets the program progress bar to zero, sets the label text, and shows both controls. EndPass hides them again. ShowProgress sets the bar's percentage every kProgressStep positions and then pumps with WaitPumping(0). All of this goes through ctx_.surface with ctl::kProgramProgress and ctl::kProgramLabel, so the ISP layer depends on the control-ids header. The context is changing to carry an OperationUi instead of a surface, which offers BeginChipPass, SetChipProgress and EndChipPass. I'll delegate to those and drop the include.

I'm keeping the throttling and the WaitPumping call here, so pumping behaviour stays the same. The dialog-side implementation has to reproduce the exact sequence: reset to 0, set the label, show the label, then show the bar, and hide both at the end. A test against the memory surface should pin down that sequence and the integer percent values at each step. ChipUpgrade's overall progress gets the same treatment.